Parsing a numeral should stop the digit scan at the text's given end, not at a byte that happens to follow it, and stay fast. Today the scan needs a non-digit terminator after the text, so digits sitting just past the end can be taken. The bounded scan also needs a test that checks it against a byte-at-a-time scan over every length, place and following byte.

Today SkipDigitsToStop reads eight bytes a word until it meets a non-digit and has no end bound at all. ParseLimbNumber calls ScanRuns with a nullptr end and counts on the byte after the text to stop the runs, while ParseLimbFront goes through ScanRunsWithin. If the byte after the text is a digit, the run runs past length. I want a scan that takes an end and reads whole words, since the caller leaves kWordBytes of room on either side. I clamp any hit with std::min to end and return end once the words run out, so bytes in the room are read but never taken. A byte loop like SkipDigits would be correct but slow. Under SSE2 I step sixteen bytes at a time while at least a word is left before end, then let the portable word loop finish.

The test has to cover the edges that clamping and the switch between routes make risky. I check runs of every length from 0 to 40 at each of 16 offsets in an aligned block, with every one of the 256 possible stop bytes, digits included. The end falls at the stop or up to a word before it (no further back than the text's start), or well past it, and the buffer is filled with '5' so the room always holds digits. Each case compares the SSE2 route, the portable route and SkipDigits against a plain byte loop. Both parse entry points move to a shared ScanRunsInRoom, which probably still needs a look at how it uses these scans.